The software stretched-draw call takes its optional source piece as an integer object handle, and -1 stands for "no piece". The back end's renderStretchedSoft signature now takes a pointer to a piece source instead. The stretched draw entry points, both integer and float, must still say "no piece" under the new form, so that they compile and keep drawing the whole graphic as they do today.

RenderGraphicStretchedImpl and RenderGraphicStretchedFloatImpl each pick a road through RunRoad. The Direct3D branch calls renderGraphicStretchedD3D. The software branch calls renderStretchedSoft with -1 as its last argument, which is the "no source piece" sentinel for an ObjectHandle. In the recording road, that parameter is now a const PieceSource*. Passing the integer -1 into a pointer no longer fits. Even if a cast made it compile, the callee would dereference a bogus address. The matching way to say "none" for a pointer is nullptr, so I pass nullptr in both software lambdas and leave the Direct3D lambdas and the ordering checks as they are.

The other callers of renderStretchedSoft still pass a handle or -1 and probably need the same look. Any real back-end implementation has to treat nullptr as "whole graphic". The recording road writes a null piece as -1 and a real piece as its width. That means existing traces that expect -1 should still match, and a test of a plain stretched draw under the recording road should still record -1 for the piece.